Picture buffers from the frame allocator are slow to fault in on virtual machines that hand memory back to the host. The slabs and large blocks are currently set up so that the kernel may back them with transparent huge pages. On such VMs a fresh huge page costs several times what the same bytes cost in ordinary pages, and first-touch faults already dominate decoding on some machines. The allocator should stop requesting huge pages and use plain anonymous memory. Slab reuse and ahead-of-time faulting should keep working as before. The header comment should describe the new behaviour.

Today every mapping goes through MapAligned. It maps the requested size plus kHugePage (2 MB), trims the head and tail so the block starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. That covers 64 MB slabs and standalone blocks larger than half a slab. The header presents this as the design: slabs aligned to 2 MB so the kernel may use transparent huge pages. The cost is the problem. On VMs that return memory to the host, faulting in a fresh huge page is much dearer than faulting the same bytes in small pages. Comparing 2 GB faulted in and written gives roughly 1.8 to 2.2 s with huge pages against 0.4 to 0.7 s without. The supposed benefit of huge pages is fewer faults, but memory that gets reused is faulted in only once either way, so the allocator gains little from them.

One option is to keep MapAligned and only drop the madvise call. That would leave the over-mapping and the two munmap calls doing nothing useful, because the 2 MB alignment exists only for the huge-page request. Making the hint a runtime option would keep a path that mostly does harm. The simplest change is to replace the helper with a plain mmap of exactly the requested size, returning nullptr on MAP_FAILED as before. I will remove kHugePage because nothing else uses it. I will call it Map and put the measured reason in a comment, so nobody brings huge pages back without knowing the trade-off.

The call sites need no change beyond the name: the large-block path in Allocate, the fallback when current_ runs out, and the ahead mapping of next_ in the preparation path. Each already handles a nullptr result. Alignment is the one edge case to check. Sizes are rounded to kGrain (4096), and mmap returns page-aligned addresses, so grain alignment inside slabs still holds. Anything that relied on 2 MB alignment probably needs a look. Most likely only the release path, which should unmap big blocks with the same size they were mapped with. With the trimming gone that is simply the rounded size. The header comment in the other file also has to drop its mention of 2 MB-aligned, huge-page-backed slabs.

Tests should check that blocks above half a slab, and blocks carved from slabs, come back non-null, writable and at least 4096-aligned. They should check that freed blocks of the same rounded size are reused. They should also check that the ahead-faulted next_ slab is used when current_ fills up. A benchmark that faults in a large amount of fresh picture memory would guard against the regression on VMs.